A library that nobody has touched gets rewritten on quit, or on any save, just because the reader mended something in memory or a shown node dropped IDs with no movie record. The file should stay exactly as it is until the user makes a real change, and only then be written with those mends included. Separately, a kill while the workspace is saving must not lose the library's changes.

Today readLibrary marks the file stale whenever the reader reports `altered` (a record key named twice, a value of unknown kind), so the next save rewrites a file nobody touched. outlineViewSelectionDidChange also calls Value::noteMutation while cleaning a node's KeyList, and that bumps the mutation count past m_written.mutations, so fileHoldsMemory fails. rebuildTree already handles this case: it records whether the file was current and restores that afterwards. I'll pull that logic out into a repairInMemory helper, keep the tree building in buildTree, and run the KeyList cleanup through repairInMemory too. readLibrary then just calls noteFileCurrent.

In saveLibrary I want the library written before the workspace hook runs, because drawing a thumbnail can take a while. That early write should be silent, so writeLibrary gets a `tell` flag, and the final write reports any failure. Tests should check two things: the file bytes are unchanged after a save with no user edit, and a rename then writes the mends.